In `preparePlain`, the `sideGain` and `coefficient` helpers take their modulation input as a bare `m`. The name is vague and may clash with other names in the function as it grows. Give it a clearer name, with results staying bit-for-bit the same.

`preparePlain` builds two local lambdas that both take the modulation value for a pair of samples. `sideGain` computes one minus that value times a depth, converts it to float, and clamps it to the range zero to one with `greaterOr` and `lessOr`. `coefficient` computes the damping cutoff as `cutoffTop` minus the value times `dampDepth`, divides by the rate in float, multiplies by pi in double and passes the result to `fastSinPair`. In both, the value is called `m`. That reveals nothing at the call sites, and in a function where `motion` and the pair-wise `pair` lambda also appear, a one-letter name is easy to misread. It may also shadow an outer name, which probably needs a look with shadow warnings turned on. I rename the parameter to `mod` in both lambdas. Renaming whatever it might clash with outside would touch more code than these two small closures.

This is a naming change only, and the arithmetic has to stay exactly as it is. The float/double conversions and the order of operations must not shift, because the wide build is expected to match the plain one bit for bit. The existing check that both builds produce identical samples is the test that matters. It should keep passing unchanged, and a build with shadowing warnings should stay quiet for these lambdas.